When a text comes in pieces, for example when a screen reader puts a mark before every word, a single character at the end of a piece ("a", "é") gets spoken by its name, e.g. "É agudo", instead of as the word it is. A character alone should be named only when it makes up the whole text.

Today TextToMbrolaLines runs the normalized text through uttsPreproc::PreprocessText. That routine treats a lone character as something to name. It does that even when the text is only one part of a longer utterance, with place.first or place.last false. So a trailing "é" in a later part turns into "É agudo", and a leading "a" in a first part gets the same treatment. The fix is to look at whether the piece is the whole text, meaning place.first and place.last are both true. Only then do I keep PreprocessText. Any other piece goes through a sibling, PreprocessWords, which does the same preprocessing except for the naming of lone characters. Tokenize and the later steps stay as they are.

The preproc header declares PreprocessWords. Its implementation still needs checking so that only the lone-character rule differs. A test should show three things. "é" as the whole text gives the comment "É agudo". The same "é" as a last part (first false, last true) stays "é". "a" as a first part (first true, last false) stays "a".